The same open, write and close sequence for saving a byte buffer to disk is copied into the icon writers, the BMP saver, the CP932 text writer and the song writer. Consolidate it into one shared routine so that every output file reports failure the same way and future fixes land once.

Today WriteIcon and WritePngIcon each open the path with fopen in "wb" mode. They return false if the handle is null, fwrite the buffer, and return true only when the full size was written and fclose returned 0. Picture::SaveBmp and WriteCp932Text repeat this sequence nearly word for word. The song code keeps the same logic in a file-local Save helper. Five copies can drift apart, for example if one of them stops checking fclose.

I am putting one WriteWholeFile(path, bytes) next to Png and Bmp24 in formats, declared in formats.h, because the PNG and BMP callers already build their output there. I am not promoting the song file's Save, since it sits in an anonymous namespace in an unrelated module. WriteIcon collects its bytes in a container, so I convert it to a std::string. Every caller needs formats.h included, and the song file probably needs a look to confirm it includes it. A test should check that an unwritable path returns false and that the written bytes match the input exactly.